Photo file names are split into stem and extension in many places, each done its own way. Some use QFileInfo suffix or completeBaseName, some use baseName, and some count dots by hand. For names with several dots these give different answers. The wanted outcome is one consistent rule, applied everywhere, including in the tests.

This test file's writeVariants builds fuzzed copies of a seed image. It names them from QFileInfo(seed).suffix() and completeBaseName(). Elsewhere the same split goes through baseName, which cuts at the first dot. The trash mover mixes completeSuffix and baseName. isOldTemporaryName uses lastIndexOf. A name like "a.b.jpg" is split differently depending on which path handles it. The fix is to route everything through the shared PhotoName helper from platform/PhotoFiles.h. Patching each site to agree with QFileInfo would keep the rule spread out and easy to break again. Here that means base() and extension() for the stem and suffix, plus the include.

Other call sites change at the same time: the fixtures, backup, transfer, grid, loupe, info panel, export, trash and FileOps. Some drop their QFileInfo include. Tests should pin down how multi-dot names and names without an extension split. They should check that a fuzzed variant's name still carries the seed's stem and extension.